Today the catalogue only enforces that one administrator remains. It does not enforce that only an administrator may change a user's rights, so a program or workstation can still change rights that its logged-in user no longer holds. The catalogue should refuse such changes itself, whatever program writes KULLANICI. For that, it must know which user works through each connection.

The catalogue will refuse a change of rights unless the acting user is an administrator. It cannot tell that user from the database login, because every workstation connects under the same settings. So after login the program has to state who it works for. UserAccounts::actFor sets a USER_SESSION context variable, which lasts for the attachment until it closes, not just for one transaction. The data module needs a call that passes the logged-in user's ID from Tbl_Kullanicilar's current record on IBDatabase. I am adding actForCurrentUser to do that. Where it gets called after login still needs checking.

Other writers of KULLANICI also need changes. The first-administrator appointment has to act for the user being appointed. The user window has to map the E_YONETICI_DEGIL refusal to a message, refresh the current user and hide the rights. Tests should cover two workstations demoting each other in two cases: as tools that act for no one, and as "test" and "VELİ". They should also check the refusal text.